Every window title currently ends with the application's long name and version, because the platform appends the application display name to each title. Each window should show only its own caption, while uncaught-error message boxes keep the product title and version.

Today showUncaughtError gives its QMessageBox::critical box the title applicationDisplayName(). The long product string, such as "Orvanta Glintwork - V2.2.0", is probably set as the display name at startup. Qt appends the display name to window titles on some platforms, so every caption gains that suffix. Clearing the display name alone would also lose the error box's title. So I keep the product title in a file-local string next to the error sink, rather than in the application object. GlwApplication gets a static setter that sets applicationName to a short "Glintwork" and stores the title, and a static title() that falls back to applicationName() when no title has been set. The error box then uses title().

Startup code that now sets a display name must call the new setter instead, and I need to check what else reads applicationDisplayName. Changing applicationName may also move settings storage, so that needs a look too. A test should pin two things. With no display name of its own, the application reports its plain name, so nothing gets appended. And title() returns the stored caption exactly.